The engine directory is a flat pile of headers. Generic helpers such as path, config-line, parsing, text-formatting and utility code sit next to codec and serial-link code. Group them into util, codec and link subfolders so the layout shows what each piece is for, with every includer updated so the build still works.

Right now this file pulls app_path, config_lines, parser, text_format and utils straight from engine/, and mec_names from there too. Once those headers live in engine/util and engine/codec, these includes stop resolving. Other engine headers stay where they are: event_log, input_helper, uecp_input, view_notifier and output_config are core engine pieces, not generic helpers. So only the moved headers get new paths here. I'm not adding forwarding headers at the old locations. Stubs would hide stale includes and keep the flat layout alive. Every includer gets rewritten instead.

The same rewrite has to reach every file that names a moved header. That means engine sources, the moved files' own self-includes, ui code, the Qt entry point and tests. It covers app_path, config_lines, parser, text_format, utils and mutex_lock under util, mec_names, uecp and coder_data under codec, and com_posix under link. The build file probably lists sources by path and needs a look. No behaviour changes, so the check is that a clean build and the existing test suite pass, with nothing left including an old path.